When a model file holds no NEP model, such as an older NEP3 file, the refusal only says that the first word is not a variant this engine reads. It should also quote the file's first line, name the file, and show what a NEP model's first line holds, so users can see at once what went wrong.

Today the real-model test for older-generation files expects both load_host_model_parameters and parse_model_protocol to refuse with unknown_variant("'nep3'"). That message names the offending first word and lists the variants that are read, and nothing more. A user who points the engine at COF-BOCH or AlN-C's nep3 files, or at a README or an XYZ file, gets no hint of which file was read, what its first line actually was, or what a valid header looks like. The header code is getting a dedicated refusal for texts that hold no NEP model. It quotes the first line, gives an example header ('nep4 2 Pb Te') and names the file when one is known. The test helper unknown_variant therefore needs to take the quoted line and an optional quoted path.

This test must then carry each file's real first line: 'nep3 4 B O C H' for COF-BOCH and 'nep3 3 Al N C' for AlN-C. I'll pair them with the paths and iterate with structured bindings, which needs the utility include. The path is quoted as "'" + path + "'". Both entry points should produce the identical text, which pins down that parse_model_protocol names the file just as the full loader does. I also need to check that the kind stays ErrorKind::unsupported, since the new refusal derives from UnsupportedModelProtocol.